Pressing F5 to recompute places over a competition of a few thousand shooters takes too long. It should be quick, both when every place has to be written and when nothing changed since the last run, so that users can press it freely after each new result.

Right now the place walk in mnuEditUpdatePlaetze_Click looks fields up by name on every row, both for reading "Sortierung" and for setting "Platz". It also edits and updates every row, even when the stored place is already right. Each updateBuffer call then rebuilds the same UPDATE text from a QStringList of assignments. With thousands of rows, that repeated name lookup and string building is pure overhead. I want index-based access instead: a typeCode(int) accessor on Recordset and a GetFieldValue overload that takes an index. The walk resolves both indices once. It skips a row whose current place already equals the computed one, unless the stored value is null. That check matters because a null Platz must still be written even though it reads as the neutral value.

For the statement, I cache the UPDATE text in a QHash keyed by the m_changed bit array, since the text depends only on which fields changed. I could memoise a single last statement, but a map also covers walks that alternate between field sets. updateBuffer now tests values.isEmpty() instead of checking the assignments list. The benchmarks should pin down two cases: every place cleared by another connection, so all rows get written, and a second F5 with nothing changed, so no rows are written.